Killing a process in the middle of a Save As has no crash-safety check. Today only a save in place is covered: it must leave the old or the new version whole, with no temporary files left behind. Saving an open project to a place the user chose needs the same guarantee. That place may be a new folder, an empty folder, a folder under a missing parent, or an existing project. At each of them a kill must leave either nothing or a whole project. Whatever the killed save was building must be gone after the next start or the next save to that place.

The crash-safety file has one fork-and-kill test, for saving in place and auto-saving. It forks a child that saves. It spins on `steady_clock` for a random number of microseconds, or waits for the `kInsideCopy` byte. It then sends SIGKILL, reaps the child and asserts that the child was signalled. Its leftover check, `leftoversIn`, counts names matching `\..+\.tmp-[0-9A-F]{8}`. Nothing in the crash-safety file exercises `ProjectPersistenceService::save` with a destination other than the open package. A half-written project at the user's chosen place, or an earlier project there overwritten piecemeal, would go unnoticed.

What I want pinned down is this. Each chosen place ends up holding nothing, or a whole project whose file loads and whose clips each point at a complete copy in that place's own "assets". A kill must never leave a mix. The new test relies on an abandoned build being a hidden `.name.saving-XXXXXXXX` entry in the parent folder. It also relies on the service taking a records folder and offering `removeAbandonedSaves(records)` for the next start. Both of these still need to be checked against the persistence service, and probably added there.

I reuse the existing harness rather than building a new fixture, because the fork/pipe/kill mechanics are exactly what is needed. I factor the spin into `spinFor` and the kill-and-reap into `killSaver`, so both tests share them; callers wrap `killSaver` in `ASSERT_NO_FATAL_FAILURE`. `leftoversIn` becomes a thin wrapper over a general `entriesIn(folder, pattern)`. Its default pattern matches everything, and it counts zero for a missing folder thanks to the `error_code` iterator. That lets me check that the empty folder stays empty, and count hidden builds with a second pattern.

The child saves four versions in turn, to four places: a new folder, an empty folder created each round, a folder already holding an earlier project, and a new folder inside a missing "Sub". It reports each finished save with `kSaved`. Each version has a clip of a 1 MiB file outside any project and two of the package's own media, so copying takes long enough for kills to land inside it. Every sixth round (`round % 6 == 1`) the copy hook reports and pauses, to force a kill mid-copy. Otherwise the spin lasts up to 12000 microseconds.

Per place, the rules are as follows. A place whose save finished holds that version. The "Kept" place holds the last kept version, or the new one if it was the save in progress. Any other place with a project must be the one being saved. The empty folder must stay empty, and the other places must not exist at all. After the kill, at most one hidden build may exist. Even rounds then run `removeAbandonedSaves` and expect the records folder empty. Odd rounds re-save to the interrupted place and expect that version whole. Either way, no hidden builds may remain. Between rounds I prune unnamed copies in Kept's "assets" with `keepOnlyNamedCopies` (which needs `<set>`) and remove the other places.

To make sure the test really covers interruptions, I require at least 30 hold-in-copy rounds, and at least half of the 240 rounds killed before all four saves finish. At the end, a final `removeAbandonedSaves` must leave the records folder empty.